The Add PDF Fields dialog accepts decimal values such as "18.5" for the Left and Top offsets, yet fields are placed on a pixel grid at 96 per inch. The offsets should be whole pixels. A fractional or empty offset should be refused with a message naming the edit, not taken as given. Negative whole numbers should still be accepted.

Today TPDFFieldPlacement holds TopAdj and LeftAdj as doubles. Placement() reads all four edits through EditNumber, which takes "." or the locale's separator. PlacedEdge rounds only the form units divided by the divisor and then adds the offset unrounded, so "18.5" gives half-pixel edges. The divisors really are fractional (10.5 by default), but the offsets are pixel shifts. I make TopAdj and LeftAdj ints and change the header comment to say "whole-pixel offsets". I also reword the Placement() comment: the divisors are decimals, the offsets and start page are whole numbers. I won't round fractional input, because silently changing what the user typed is worse than telling them.

I'll parse the offsets with a trimmed TryStrToInt. That way " -19" works, while "1.5", "1,5" and empty text each raise an Exception reading "... is not a valid whole number for Left/Top". PlacedEdge's offset parameter becomes int. Tests should pin down that a negative, space-padded offset is accepted, that the default Top of 13 is kept, and the rejection message for each bad case.